The ICS benchmarks measure only how long it takes to read a feed for a 48-hour window or a one-year window. Nothing tells us how much memory a single subscribed calendar holds once it has been read. Large feeds may cost much more than their download size, and today we have no number to check that against. I want a benchmark that reports the heap a subscription keeps, for both window sizes, as an absolute figure and relative to the feed's size. That gives us a baseline to compare memory changes in the feed code against.

The benchmark file currently times `readWithPondrel` through `run` for the 48-hour and one-year windows. It measures only time, and it never keeps anything alive the way the application does. The application keeps three things per subscription: the downloaded text, the parsed `ICSFeed`, and the `MeetingEvent` vector for the last window requested. To measure that, I build those three objects the same way the application probably does. The text goes in a shared `const std::string`, and the feed is built from that text and a Berlin `Calendar`. Then I call `events` on the feed with a `CalendarInfo` and the window bounds. This needs the ICSFeed header, plus `<memory>` and `<vector>`.

For the memory number I use glibc's `mallinfo2`. I sum `uordblks` and `hblkhd`, because large strings and vectors are likely to go through mmap and would otherwise be missed. I call `malloc_trim(0)` first so the "before" reading is steady. I take the reading while everything is still in scope, and the objects are freed when the block ends. Using a timing-style loop with many iterations would add nothing here, so I fix the run at 3 iterations. `Arg(0)`/`Arg(1)` select the window, and the result is reported as counters: the feed size in MiB, kept MiB, and the ratio between them. The `window` helper and `feed()` already exist in this file and are reused. It still needs a check that `<malloc.h>` is included for `mallinfo2`/`malloc_trim`. This ties the benchmark to glibc, which is probably fine for this project.

There are edge cases. The local vector named `window` shadows the helper function inside the block. That is harmless, but I should keep it in mind. `DoNotOptimize` on `window.data()` stops the events from being optimized away. The `feed()` text is copied into a new string each iteration, so the copy is counted in the kept memory, which is what the application does too. The counters report the value from the last iteration.